When the random-strokes painter has an edge overlay turned on, it draws the outline layer while it still holds the full-colour photograph. That photograph is released only afterwards, once the painting canvas exists, so peak memory goes up on large pictures. The outline layer reads only the photograph's weighted grey. It should be possible to draw it from a compact one-byte-per-pixel grey copy, so the photograph can be given up earlier. The layer that comes out must match the current output byte for byte.

Today DrawEdgeStrokes takes a const Bitmap source. If source and layer are the same object, it copies the source first. It then fills the layer band by band through DrawBand, and DrawBand walks the rows with a GreyRowWindow built on that Bitmap. The window only ever asks WeightedGreyRow for a row of grey ints, so nothing past the weighted grey of each pixel is read. That is why the RGB photograph need not stay alive in RandomStrokesPainting until the layer is drawn, even though the painter would rather hand the photograph's memory to the StrokeCanvas. Since WeightedGrey fits in 0..255, a GreyPicture that holds one byte per pixel keeps all the information the strokes need.

I'd rather not write a second copy of the drawing loop. Instead I'll make DrawBand generic over the picture type, and GreyRowWindow along with it. The body moves into a template DrawEdgeStrokesFrom inside the anonymous namespace, which only calls Width, Height and the window. Two public overloads sit on top of it. The Bitmap overload keeps the same-object check and the copy. The GreyPicture overload has no such check, because a GreyPicture can never be the layer. Overload resolution on WeightedGreyRow picks the right row reader, and the band splitting, stop polling and SoftenAndTextureLayer stay shared.

The header needs a GreyPicture class and a matching WeightedGreyRow overload. GreyRowWindow needs to become a template over the picture type. In the painter, the grey copy should be built only when an outline is wanted and the context is not silent, drawn inside the try block, and reset right after drawing. A test should build a coloured scene of odd size, chosen so that a red/blue swap would alter its grey. It should draw from the grey copy at a couple of strengths and require bytes equal to the Bitmap path.